Loading an MP3 sound copies the decoded samples out of the audio library into a temporary buffer and then copies them again into the sound buffer. Writing the cache WAV also copies the whole shared PCM first. Large sounds pay for these extra full copies in time and peak memory, and each sound should be copied only once.

Today the MP3 path calls FModSampleData, which assigns the locked FMOD sample bytes into a SoundData vector, and CreateBuffer then copies that vector into the locked DirectSound buffer. WriteWAV is similar: it copies pcm->bytes into a fresh SoundData only to hand it to BuildCacheWav, which XORs each byte into the file image. The one real input in both cases is a byte range. The other fields of SoundData serve only as format. So I am adding a BuildCacheWav overload in this header that takes a SoundData for its format (its own bytes are ignored) plus a pointer and size. The old signature forwards to it, so existing callers keep the same output.

I keep SoundData as the format carrier rather than inventing a separate format struct, because PutPcmFormat already takes SoundData. Inside the overload, the output vector is resized once and the XOR is written in place. The RIFF sizes must come from `size` and not from format.bytes, and a test should pin this down: it should build the WAV through both overloads from the same data and expect identical bytes. It should also check that an empty or unrelated format.bytes is not used. The matching CreateBuffer overload and a callback-based UseFModSampleData go in alongside. In WriteWAV the shared pcm bytes must stay valid while the file is built.